When HTML documentation generation runs out of room, the run stops with a message that always blames a full disk and tells the user to free up disk space. Other out-of-room failures, such as a quota being exceeded, get the same wrong diagnosis and the same wrong fix. The message should name the actual cause and give the matching remedy, so users know what to do.

At present RunState::PageFailed checks the failure text with SaysDiskFull, a yes/no test. When it matches, it always passes zv::err::kDiskFull to DiskFull, so the real error number is lost. DiskFull keeps a bool, bDiskFull, to report only once. Its message is built from modGenerel::DiskFullWords(sHtmlRoot) plus a fixed "Make room on the disk" line, so every out-of-room case reads as a full disk. I want the detector to return the error number it recognised, zero when none. PageFailed will pass that number on, and DiskFull will store it in a long, lNoRoom, in place of the bool. The nonzero value still means "already reported", and the stored number says what stopped the run. The wording then depends on the number: modGenerel gets NoRoomWords(root, number) and NoRoomRemedy(number), and the header needs lNoRoom declared in place of bDiskFull.

Anything else that reads bDiskFull or calls SaysDiskFull or DiskFullWords still needs a look. The "already reported" check depends on every error number being nonzero. A test should feed a quota-style description and expect the quota wording and its own remedy. It should also check that plain disk-full text still gives the disk message, and that a second failure shows no second message.